When a window is given a size while hidden and then shown, Qt only reports that size during showing, before the window counts as visible. A window that reacts to a resize by going full screen, as the main window does when it is found wide enough, has the request lost: it never fills the screen. Full screen asked for during showing should still take effect.

The resize event for a hidden window arrives only while Show() runs, and at that point the widget is not yet considered visible. Event_Resized in a window like the main window calls SetFullScreen(true) then, but that request appears to be dropped or only recorded, probably because SetFullScreen applies the state only to a visible widget. The result is that FullScreen() may report true while the widget is not actually full screen, or the request disappears entirely. I still need to look at how SetFullScreen and Show cooperate in the window implementation. The fix is to remember the request and apply it once showing finishes, or to apply it to the widget state directly, so Qt carries it out when it maps the window. Whichever I pick, the recorded flag and the real widget state must agree.

The test subclass widens to 600 by 300 and turns full screen on any width over 500. After Show() it checks three things: FullScreen() is true, the widget's isFullScreen() is true, and the widget geometry equals its screen's geometry. I need QScreen for that last check, and a PrintTo for QRect so gtest prints readable geometry when the comparison fails.